The startup benchmark times a subscription-list refresh only when one row's status has changed. Refreshes are about to reformat only the rows whose values changed, so that figure will show the cheap case and hide the expensive one. The expensive one is real: "Check for new items" marks every subscription at once, so every row changes. The benchmark should also time a refresh, and the repaint after it, with every row changed. The report should label both cases clearly, and the "one refresh of 2,000 rows under 20 ms" check should pass only if both stay under that limit.

Today StartupBenchmark flips one subscription, `changing`, between Checking and NoNewItems, 4 × settings.runs times. Each time it measures RefreshSubscriptionRows on the GUI thread and then the QCoreApplication::processEvents that repaints. A second loop measures the same call from a worker thread. The report gets one line for each, and the final check compares Median(refresh) against 0.02 seconds. At present that is a fair measure of the whole refresh, because RefreshSubscriptionRows rebuilds all three cells of every row on every call: name, the formatted lastChecked date and StatusText.

That is changing. The dialog is getting a per-row record of the values it last formatted, along with the language, and it will reformat only the rows whose values differ. After that, the one-row case measures almost nothing but the comparison pass and the SetRows diff. It no longer bounds what the user sees when a check cycle touches every subscription, and the most obvious trigger for that is "Check for new items", which marks them all pending. A benchmark that watches only the cheap path could pass while the all-rows path gets slower.

So I'm adding a second scenario next to the first rather than replacing it. The one-changed case is still the steady state during a check cycle, and it is worth tracking on its own. A flipAll lambda takes the model mutex and sets every subscription's status. It alternates between CheckPending and NoNewItems on even and odd iterations, so every row really differs from the previous call each time, and none is skipped by the new cache. I loop 4 × settings.runs times as before and record refreshAll and repaintAll the same way the single-row loop does. I don't add a worker-thread variant for this case: the worker case measures handing the call over to the GUI thread, and that cost doesn't depend on how many rows changed.

There are two edge cases to watch. The first iteration has to count as a real change. It sets CheckPending, a different value from the NoNewItems that the one-row loops set on `changing`, so at least that row is reformatted. The rest probably differ too, though their earlier status still needs a look. The other point is that the writes must happen under model.mutex, just as flip does, because RefreshSubscriptionRows reads the list under that lock.

The report needs to say which case each line is. The existing line becomes "one RefreshSubscriptionRows, N rows, one changed", and I add an "all changed" line in the same format (the median, then the call count and the slowest time) and its repaint line with the median and the slowest time. The check keeps its title, "One refresh of 2,000 rows under 20 ms". Its detail text gives both medians, and it passes only if the larger of Median(refresh) and Median(refreshAll) is below 0.02. That way a slow full refresh can't hide behind a fast partial one.

Speed is what the benchmark covers. Correctness of the skipping belongs in a GUI test. That test should change each value on its own, including a lastChecked that differs by just one minute and the empty date. It should check that an unchanged neighbour row keeps its text, that switching only the language still retranslates the statuses, and that after a row is removed the remaining rows show their own records and not stale cached cells.